The wave player's comments and names mislead readers. The header's opening paragraph has an overlong line with a clumsy aside about whose side is which. CloseWaveDevice's comment implies it closes the device itself. "spec" names two different audio formats. Make these say what the code does.

The header opens with a paragraph whose first line runs far past the others. A parenthetical about SoundOutput being the thread's side and this being the callers' side is squeezed in mid-sentence. I'll make that its own short sentence and rewrap the paragraph to the usual width. The wording about hangs, the lock, and Stuck stays as it is. The paragraph on how sounds are numbered stays as it is too.

The CloseWaveDevice comment says it "closes" the device, unless a sound is playing or being waited for. But the header says callers only post requests, and the sound thread is what calls SDL. So the comment should say the close is requested and the call returns at once. I'll also drop "or being waited for", which I want to check against the thread's close condition before I commit.

Separately, "spec" means the wave file's own format in DecodeWave and the format the device actually opened with in the output class. I'll rename each so its meaning is clear.

This is a pure rename and comment rewrite, so behaviour must not change. The existing tests should pass untouched. A build check that every use of the old member was renamed in the device open, Convert and Length is enough.